The time ratio printed at the end of a benchmark run is not reliable when repetitions are requested. It should use the median of the repetitions, and a plain single run should still count directly. That way the comparison stays stable and meaningful however the benchmarks are run.

Today, for every run it receives, ReportRuns stores the adjusted real time in FZeit under run.benchmark_name(), converted to nanoseconds. With repetitions, one call delivers the individual repetitions followed by the aggregates such as mean, median and stddev. benchmark_name() carries the repetition and aggregate suffixes, so the plain name Finalize probably looks up never gets a clean, representative value. I will key FZeit by run.run_name.function_name instead, and accept only runs whose aggregate_name is empty or equals "median". Because the aggregates are reported after the repetitions, the median is written last and overwrites the individual values. Without repetitions, the single run is kept as is.

There are two edge cases to check. First, function_name drops benchmark arguments, so parameterised variants of one function would collide on the same key. I need to make sure none exist, or that collapsing them is intended. Second, if only aggregates are displayed, the median still arrives, so that case is fine.

I am also dropping the nanosecond multiplier, so the stored value is now in seconds. Finalize and anything that prints these values needs a look to confirm it only forms ratios. A test should pin down that with repetitions the stored value equals the median, and that a single run stores its own time.